The gain dive in the preferences is a length, but it does not follow the units. Switching between inches and metric leaves its text as it was, so the figure means something else afterwards. It should convert along with the units, and a switch there and back should give the original text again.

Today `ConvertedCellText`, the record of a cell's replaced text, written text and direction (-1 before any conversion), lives inside the suspension model header next to the per-cell conversion bookkeeping. For the dive to follow the rule every cell already follows, the preferences need that same record: `UserPreferences` gets a `GainDiveConversion` member, and the preferences dialog keeps its own copy until OK. The preferences header should not have to pull in the whole suspension model just for this small struct. I therefore move it unchanged into its own header, `model/converted_text.h`, and include that here and in the preferences and conversion headers.

I am not adding a second dive-only record, because that would let the round-trip rule drift from the cells' rule. Instead the conversion unit exposes `ConvertLengthText`, which applies the same length scaling to any single text. This file's other definitions stay as they are. Tests should check three things. A blank dive stays blank. Converting to metric and back restores the exact text. A dive edited between the two conversions is scaled by the factor and written through the direction's mask.